When the application list first opens, its highlighted row is the one the pages show. If the user then moves the list with Ctrl+End or Ctrl+PgDn, the pages switch to another application. It is not certain the highlight follows. If it does not, 导出项目 packs one application and 删除 names another, while the screen shows a third.

The wanted behaviour has two parts. Until the user picks a row, a Ctrl move should carry the list's own highlight along. Once the user has clicked a row, a Ctrl move should leave that row highlighted, and export and delete should act on it.

Ctrl-modified navigation in the grid probably follows the usual multi-select rule: the focus moves and the selection stays. That rule is right once the user has picked rows. It is wrong for the highlight the list opens with, because nobody chose that row; the program set it to match the pages. Export and delete take the highlighted rows, so after a plain Ctrl+End the action lands on an application the pages no longer show. The distinction between the program's highlight and a user's pick most likely belongs in the grid itself, and a grid-level test there should pin it down. I still need to check where the grid keeps that state.

In this form's tests I want to prove the end-to-end result, not the grid internals. For each of Ctrl+End and Ctrl+PgDn, I run once without a click and once after clicking the first row. Each run first resets the list with Refresh and focuses the grid. I record the XMMC shown before and after the Ctrl move and assert they differ. Otherwise the case proves nothing, and AddCopies is what gives the list enough rows. The expected target is the clicked first row if there was a click, and the newly shown one if not. The highlight must be exactly that one row.

Then I run ActionOutProject into a fresh file per round, so that no earlier archive interferes. I expect only "数据导出成功", and KJJHSB in temp/iodata.mdb must hold only the target's XMMC. Finally I answer IDNO to DatasetDelete. The question must name the target and not the other application, and the IDNO answer keeps the check non-destructive.